Rendering `randomNoise()` is too slow for large tiles, because the noise is generated one pixel and one channel at a time. It should be much faster while staying bit-for-bit identical to the engine's own noise at any coordinate, including very large and negative ones.

Today `randomNoise()` just returns `Image::noise()`, so every pixel goes through the engine's generic noise path. That path probably calls `NoiseNode::value` once per pixel and per channel, and the compiler cannot vectorise across a row that way. I plan to give `randomNoise()` its own shared infinite-extent node. It will render a whole row in one loop over the same hash, built with a `target_clones` AVX-512 variant so the 64-bit multiplies vectorise. Changing `NoiseNode` itself would reach every engine caller, so I keep the fast path local. The price is a second copy of the hash that could drift from the engine's.

The test has to catch any such drift. The existing memcmp against `Image::noise()` only covers a small rect near the origin. I am adding a probe far out, at x = 1<<20 and y = -(1<<21), and comparing the green channel of one row against `NoiseNode::value` with channel 1. This exercises the `uint32_t` wrap of a negative y, large x offsets, and the per-channel constant.